Plain word listing — raw words with no annotations and no encoding — is the most common output, but every line still goes through calls and register saves. This line should be cheaper. Output must stay byte-identical for every word length, including when buffered lines are flushed.

Today writeWordLine sends plain words to writePlainWordLine. That function calls lineBuffer and writeBlock and uses copyField. copyField handles 8 to 16 bytes and 4 to 7 bytes with overlapping head and tail loads. Every other nonzero length, including 1 to 3 and anything over 16, falls to memcpy. So even a short word line makes calls and saves registers. My plan is to handle short words, up to 32 bytes, directly in writeWordLine. It writes into options.line at lineUsed, and only flushes once lineUsed reaches kBatch. To make that call-free, the short copy must be always-inline. I add a 16-byte overlapping case, and for 1 to 3 bytes I copy the first, middle and last byte instead of calling memcpy.

Everything else keeps the general path through a noinline helper that returns the status. That covers negative lengths, longer words, and a buffer without room. The risky spots are the boundaries: lengths 0–3, 4, 8, 16, 32 and 33, and where the batch flushes. My test writes every length from 0 to 70 over many rounds. It checks the output matches word for word, so a bad overlap or offset shows up.